Three behaviours of the material detail window have no test coverage. First, when a quota product is picked through the lookup's search box, the search has to keep the product's and family's filter values bound, so the results stay limited to the right rows. Second, the products of a billed material should get its bar code, fiscal classification and description as part of the material's own save. If that save fails because its publication is refused, the products must stay as they were. Third, closing a new product material that was never stored, and answering "Yes", should discard it entirely.

The test helper `escolhe` in `Tela` installs a handler for the "lookup" dialog. The handler can record which values of a column were offered, and it then locates the requested value and clicks OK. It never types into the search box, so nothing checks what happens to a lookup's bound values when the user searches. I want an optional search text for the helper. When it is given, the handler treats the dialog as a `framework::SearchLookupDialog`, fills `Edit_Pesquisa`, clicks `B_Pesquisa`, and requires that the rows left contain exactly the value about to be chosen. The argument defaults to empty, so every existing call keeps its current behaviour. The quota scenario then passes "MERCADO" on the first pick. If the search dropped the product's or family's parameters, more rows, or the wrong rows, would come back and the comparison would fail.

The second need is about billed materials. A material that already has a row in `kavro_ven.produto` should hand its bar code, classification and description to that row inside the same save. The risk is a save that partly commits: the product gets updated, the publication webhook is refused, and the material save is reported as failed while the product already carries the new bar code. The test has to pin down that atomicity, not just the happy path.

For that test I insert the product row directly through `db->admin`, copying the material's code, name and unit and using a fixed line and the lowest ICMS group. This is simpler than driving the product screen and keeps the test focused. I make the receiver answer 403 first, rename the material so a publication becomes due, type a bar code and save. At that point the product's bar code must still read "-" through the coalesce. Then I switch the receiver to `WebhookReceiver::ok()`, clear the message history and save again. No messages should appear, the bar code should be the new one, and a single query should confirm that the classification matches the material and the description is "FATURADO RENOMEADO". Checking the state between the two saves is the key edge case: a test that only looked at the end state would pass even if the first save had leaked.

The third scenario is a new product material closed before anything was stored. I reopen the query with `codigo` set to -1 and give it an `afterInsert` that takes a code from the `KAVRO_MAT.SQ_CODIGO_MATERIAL` sequence through `RetornaSequencial` and sets `TIPO_MATERIAL` to "P". That call is why the test file needs `kernel/services.h`. Inside the detail handler I note the code, type a description, queue `kernel::MB_Yes`, and click `B_Sair`.

The expectations for that close are these. The window closes, the only message is `kMaterialSeraExcluido`, the material no longer exists, and the query has left editing mode. This guards against a close that leaves a half-inserted material in the database or a dataset stuck in insert state.

Whether the production code already behaves this way still needs a look. The product sync inside the save transaction and the discard on close may need fixes alongside these tests. If they do, the tests are written to fail until those fixes exist, not to describe whatever happens today.